When several messages stack in the page's message area, the newest one, shown on top, can be cut off because the area's height is capped at a few lines. Its text and action buttons (such as Retry) then sit partly out of sight. The newest message should always be seen whole, buttons included, while older ones still scroll.

Right now maximumAreaHeight() returns a flat eight line spacings. fitHeight() asks the scroll contents' layout for its total height for the viewport width and clamps it to that cap. A long wrapped message on top, or one with buttons, needs more than eight lines, so it gets clipped. I will make the cap the larger of the eight lines and the newest message's own height. I'll measure each message myself in a helper, heightOf(): the larger of its sizeHint height and its heightForWidth at the viewport width. fitHeight() will then sum those heights plus the layout spacing between messages, rather than trusting the contents layout's total, which seems to under-count where a message has more room than it needs. After setFixedHeight() I'll activate the parent's layout so the page below moves at once and does not wait for an event loop that a busy page may not reach soon. The SSH rights message is probably worth shortening too, so it stays compact.

The test stacks six messages, alternating short and long, and checks that the tabs do not move. It should also check that the newest message's visible region equals its full size. I'll make the long text two repeats rather than three. That keeps it long enough to wrap, but not so tall that a whole message would leave no room for the page.